The slicer needs the Skeinforge bridge invocation as separate arguments, not only as one shell-quoted command string. Today the parameter object only produces a single quoted line, so any caller that launches the bridge directly has to re-split it, and that is fragile with paths or values containing spaces or quotes. The existing command-line string must keep working and keep its current format.

Right now GetSkeinforgeCmdLiens checks that m_bridgePath is executable and returns an empty string if it is not. Otherwise it builds one string: the quoted bridge path, then each option name followed by its quoted value. The values are profile, layer height, infill, shells and speed, plus raft and support converted with std::to_string. The slicing work in the G-code window is moving into a separate job object. That job probably wants to launch the bridge with an argument vector, and parsing a quoted string back into arguments would undo the quoting and risk mismatches. So I'll build the list once, in a new GetSkeinforgeArguments, and keep it the single source of truth.

GetSkeinforgeCmdLiens then becomes a formatter over that vector. It joins the arguments with single spaces, leaves every argument that starts with "--" unquoted, and runs everything else through zelk::QuoteArgument. That reproduces the old layout for any value that does not itself start with "--", and the two forms cannot drift apart.

When the bridge is not executable, the vector is empty, so the string is empty as before. Option order stays the same.

Tests should pin three things. First, the exact argument order, with the bridge path first. Second, the empty result when the bridge fails the X_OK check. Third, that the joined line matches the old format for values containing spaces.